Several header comments still name parameters with capitalised forms like "Index" and "Client", but the actual parameters are lower-case "index" and "client". Readers searching for the names or cross-checking the docs get confused. The comments should name parameters exactly as declared, consistently across the codebase.

In this class the comment above ShowPage speaks of "page Index", while the declaration takes std::int32_t index. The comment above KeyPressed says "whose client is Client", but the parameter is const TPreviewClient& client. The capitals probably come from an older naming convention that the signatures have since dropped. The comments were left behind, so they now point at names that do not exist. The fix is to lower-case those words so each comment names the parameter as it is spelled. The wording is otherwise fine and is worth keeping.

I only touch words that are parameter names, except the outline item comment, where "with item height Height" becomes "each item height high". Type names, member functions like CurrentPage, and ordinary capitalised words stay as they are. The same sweep covers the other headers that share this convention: message dialogs, outline items, geometry helpers and version projects. This is comment-only, so behaviour does not change and a build is enough to check it. No test applies.